When a profile is published, the confirmation page is shown to the user before the profile's files are saved. If saving then fails, for example on a flaky school SMB share, the user has already seen a confirmation for a profile that was never stored. The confirmation should appear only after the profile's files have been written.

Today the comment on PublishProfile describes an order that shows the confirmation template with the answers first, then writes the stored page, data file and base counter file under id and logs under "プロフ". On a school share mounted through FUSE (smbnetfs), a write can fail with an input/output error after the page has already gone out. That confirms something that did not happen. I want PublishProfile to write the data file, base counter file and stored page first, and to show the confirmation and log only once those writes succeed. The comment has to state that order.

The file layer is gaining WriteWholeBeside and RenameOver, so each file is probably written to a ".tmp" beside it and then renamed into place. I still need to check that PublishProfile uses them. The note that view files stay, so an edited profile keeps its count, does not change. A test should pin down that a failed write throws before any confirmation output or "プロフ" log entry, and that it leaves no ".tmp" file behind.